The first Output Summary after a Final solution is slow on dense programs of 60 to 100 rows of 15-digit decimals. Ranging the final basis entirely in exact arithmetic takes seconds, and if it runs out of its work budget the summary falls back to double precision. Ranges should keep the exact results but come back quickly, with exact work spent only where it is needed.

At present `Ranges()` calls `exact::RangesOfBasis` with `kRangeWork` (4,500,000 units, about a third of a second). When that runs out (`OutOfWork`), or the basis is found not optimal, the basis is ranged in double precision on a fresh factorisation. On the reported dense program and on dense 15-digit decimal programs, exact arithmetic over every range is the cost. Raising the budget would just make the summary slower. Going to doubles sooner would give up proven ranges that the exact path can deliver. The better route is to bound each range with enclosures first and finish in exact arithmetic only the rhs, cost or bound ranges whose enclosures leave a digit in doubt, which happens mainly on degenerate bases. `RangeBasis` gets an optional `WantedRanges` mask for this, and its ranges that are left unmarked stay unlimited. In `Ranges()` I call `exact::ProvedRangesOfBasis` with the same budget, so the budget now limits only the doubtful part, and the double-precision fallback still covers whatever passes it.

The test has to pin down that the proved ranges equal the exact ones double for double: same status, and the same x, y, d and rhs/cost/bound intervals. It should run over seeded small, degenerate, wide sparse and dense 15-digit programs. Benchmarks should time the first summary and the ranges alone, for both the proved and the exact computation.